The check for whether a requested font size or theme has taken effect can report success too early. A change may still sit in the screen worker's queue while the worker and screen agree on the old size. Callers need a reliable any-thread way to know that every requested command has been applied and its notices raised.

Today the worker counts queued work in NumQueuedWork, but that is lowered as soon as an item is taken, before HandleCommand runs. So nothing tells an outside thread that a SetFontSize or theme command is still pending or mid-application. IsFontApplied compares the worker's font size and cell size with the screen's, and in that window both still hold the old values and agree, so it reports true too early. I want a separate atomic counter of commands. QueueCommand raises it before enqueueing, and ProcessCommands lowers it only after HandleCommand has returned. That way, anyone who reads zero after making their requests also sees the notices those commands raised, such as the font-size-changed flag. I won't reuse NumQueuedWork, because it also counts payloads and drops at take time.

IsFontApplied should then also require that the worker has no commands in flight, that the screen has no pending hard update, and, peeking without consuming, that the worker's theme-changed and font-size-changed flags are unset. The worker test should check that the counter is raised right after SetFontSize and is clear after one Step.